After a conversion run the user only sees "Conversão concluída com sucesso!" or the error message. Nothing says what happened to each kind of record, such as how many were read, skipped, rejected or written. We want a per-run summary that follows the run from start to finish, including each ticked kind. In the window, the final success or error box should carry that summary as expandable details. The command line should print it and be able to save it as JSON. Without it, nobody can check a conversion or explain missing records.

Today FEfetuaConversao switches triggers off and opens the transaction. It then calls each ticked procedure from kTipos in order, and commits or cancels. It finishes with MostraInformacao or MostraErro. The controller reports nothing about the run's shape, so any summary has nowhere to get its data. The controller is the one place that knows when the run starts, which kind is running, and whether it ended in success or in the catch. That makes it the right point to notify someone.

I'll give the controller an optional, non-owned IObservadorExecucao pointer set through SetObservador, defaulting to nullptr so existing callers behave as before. It gets InicioExecucao before the work, InicioTipo/FimTipo around each ticked procedure keyed by tipo.chave, and FimExecucao(sucesso) at the end. FimExecucao returns a text. A private DetalheDoFim hands that text to DefineDetalheProximaMensagem just before the final message box, so the window can show it under "Show Details…". The interface's default implementation ignores it where there is no place for it. I prefer this over building the summary inside the controller. The CLI wants a table and JSON from the same observer, and the controller should stay free of formatting.

Edge cases: when a procedure throws, FimTipo is not called for that kind, only FimExecucao(false). The observer must cope with a kind that started and never finished. DetalheDoFim has to run before MostraInformacao/MostraErro, because the detail only applies to the next message. Tests through the CLI should pin the counts per kind and the sucesso flag in the JSON file.